Device modules are vetted and then loaded as two separate steps that each go by the file's name. Only the final file's owner and write bits are looked at, after links are resolved; the folders that lead to it and the links on the way are not. So the file that gets loaded need not be the file that was vetted. Modules should load only when every folder and link on their path is root's or the user's and closed to others, and the loaded file must be the vetted one. Separately, the "sony" PIM.so module should receive a volume's real local path, not a URL cut apart by hand.

Today `moduleRefusal` resolves the path with `QFileInfo::canonicalFilePath()` and then checks only the resulting file. It must exist, be a regular file, belong to root or the current user, and have no group or other write bit. The constructor then gives the original path to a `QLibrary` and calls `load()`. Nothing connects the file that was checked to the file that is mapped. Both steps look the path up again by name. The folders along the way, and any links that canonicalization went through, are never judged at all.

Re-checking by name just before loading would still leave the same gap, and `QLibrary` only accepts a name. So I want one routine that walks the path and ends holding an open descriptor to the checked file. Loading then happens from that descriptor. The walk starts with an `O_PATH` descriptor on "/" and steps one component at a time with `openat(..., O_NOFOLLOW)`, so each folder I `fstat` is the one I step through. Each folder is judged by `folderTrustRefusal`, which the runtime-folder code already offers. A symlink is looked at with `fstatat(AT_SYMLINK_NOFOLLOW)`. It must be owned by root or the user, it is read with `readlinkat`, and its target is spliced in front of the remaining components. The walk then restarts from "/", so the target's folders get the same checks. I cap this at 40 links. I refuse targets of `PATH_MAX` bytes or more and empty reads.

The last component must be a regular file before I open it. I open it with `O_NONBLOCK` so a FIFO sitting at that name cannot stall the open. After opening I `fstat` it again and re-apply the regular-file, owner and write-bit checks to what is actually open. That result goes into a small move-only holder that carries either the descriptor or the refusal text. `moduleRefusal` then becomes just the refusal text from opening. The public constructor delegates to a second constructor that takes the opened file, so the check and the load share one descriptor.

For loading I call `dlopen` on "/proc/self/fd/N" with `RTLD_NOW | RTLD_LOCAL` and resolve symbols with `dlsym`. `resolveEither` changes to take the raw handle. `dlerror()` can return null, so the warning needs a fallback text. After a successful load I deliberately `take()` the descriptor and keep it open for the life of the process. The loader knows the module under that "/proc/self/fd" name. If the descriptor were closed, the number could be reused for a different file while the module is still mapped. The header needs its `QLibrary` member swapped for a handle. The destructor should probably never `dlclose`, and that still needs a look.

Separately, `volumeFor` for the plain-path module currently strips "file:///" by hand. It should go through `nativePathForUrl`, and it should return the plain path only when the URL is local. Otherwise it passes the URL through unchanged as before. This way escaped characters in a URL are probably decoded properly rather than handed over raw.

Tests should pin down the following. A module in a private nested folder loads. Folders writable by the group or by others, including a folder higher up the path, are refused. A user's own link inside a private folder is followed. Another user's link is refused. So are a link placed in an open folder and a link pointing into one. Another user's folder or module is refused, although those cases need root to set up. A pipe in the module's place is refused without hanging. Swapping the file after the check must not change what gets loaded. The volume path given to the plain-path module should be checked for several URL forms.